Each command-line tool turns a relative file name into a full path its own way: the mic client joins it to the current folder, the renderer lets JUCE do it, and the symlink follower does a third thing. A name like "link/../x" could then reach a different file than opening it from here would. Every tool should find the same file the system would.

Today `absolute` in the mic client passes empty and absolute paths through unchanged. Otherwise it reads the current folder with `getcwd` into a `PATH_MAX` buffer, throws `MicError` if that fails, and glues the folder, a slash and the name together. The renderer's `fileArgument` calls JUCE's `getChildFile`, which probably folds `..` by text. `followSymbolicLinks` canonicalises only the parent folder. These three rules can disagree once a `..` follows a symlinked folder. The running service works from another folder, so the client has to hand it the path the kernel itself would resolve.

I'll put that rule in one shared helper, `kernelPathOf`, and have all three callers use it. I won't patch each copy by hand. `absolute` keeps its empty-string guard, because an empty name presumably means "none" to the service. It no longer needs `<climits>`. Whether the helper still reports an unreadable current folder as clearly as the old `MicError` did needs a look. A test should pin down a relative name with `..` behind a symlinked folder, checking that it gives the same file `open` does. It should also cover absolute names and the empty string.